The markdown renderer has three problems. Rows can be wider than the requested width. Inside block quotes and lists this happens with wide characters such as CJK and emoji, and with combining marks, so text spills past the edge of the screen. Deeply nested emphasis makes every piece of text carry a style string that grows with each nesting level. Deeply nested quotes give every line its own long prefix built from one span per bar. The wanted behaviour is that no row ever draws past the width, and that deep nesting stays cheap in both style text and prefix memory.

Right now the renderer keeps a plain vector of style strings. Inline and heading styles are pushed and popped on it, and a line's prefix and hanging lead are plain StyledText values copied into each StyledLine. In the wrapper, RowBuilder keeps a lead whenever its width is strictly less than the row width, so a lead can leave exactly one free cell. A CJK character or an emoji needs two cells, so it lands in that last cell and draws one cell past the edge. glyphs_of guesses a glyph's width from whether the next piece is empty. That works for the basic wide-glyph case, but combining marks are left as separate one-cell pieces. A mark after a wide character can then be split off to a row's end and push past the width.

The wrapper already handles a wide character in a one-cell row by letting it through (the existing test expects "中" in each width-1 row). That also breaks the width promise. I want that character to show as an ellipsis instead, and the wrap tests need updating to match. For combining marks I'll take the real width from the toolkit's string_width. A zero-width piece that directly follows a glyph from the same span gets appended to that glyph. Everything else gets at least one cell, because the toolkit always gives a piece its own cell. RowBuilder should also be told the widest glyph in the line, so that it keeps a lead only when the lead's width plus that widest glyph fits. With "中文 ab" behind a two-cell bar at width 3, the bar is left out and the rows become "中", "文", "ab". With "abc" the bar stays.

For styles, the obvious fix is to join the strings so each level is one string. But appending on every push makes the style text grow with depth for every piece of text. I'll make each level store its complete style together with the list of phrases already in force, and skip a phrase that is already present. Then "*a **b *c* d** e*" gives "italic bold" for c and "italic" for e. Three thousand nested asterisks collapse to just "italic". Each level still costs a short copy, which is acceptable.

For prefixes, lines at the same quote depth should point to one shared StyledText, so prefix and hanging become shared pointers. That is why the wrap tests move to share(...). The container push and pop need to go through helpers that build and cache the lead once for each depth. The bars at one depth should merge into a single span, not one span per bar. At a depth of 200 that means one span two hundred bars wide (400 cells by the test's count). All fifty paragraph lines should share the same pointer for both prefix and hanging. The blank lines between the paragraphs only need to lay out correctly; "> > a\n> >\n> > b\n>\n> c" at width 20 should still come out as "▌ ▌ a", "▌ ▌", "▌ ▌ b", "▌", "▌ c".

The tests need to cover the width guarantee in two ways: by text_width, and by actually rendering each row into an ftxui screen a few cells wider and checking that no visible character sits at or past the width. That second check catches cases where my width measurement and the toolkit's disagree. The cases should cover CJK and emoji inside quotes and lists, ZWJ sequences, flags, variation selectors, stacked and lone combining marks, tabs in quoted code, tables inside quotes, task items, and very deep quote and list nesting. Each case should run at widths from 1 up to 80.

Edge cases to think through are a combining mark at the very start of a span, which has no earlier glyph to attach to and so takes its own cell, and leads whose width is exactly the row width. Other callers of the old prefix fields and of the old RowBuilder constructor probably need adjusting too, and I should look for them.